Looking up a dataset field by name costs a full name search on every call, even when code asks for the same few fields again and again while walking rows. Repeated lookups should get cheaper. A caller that reuses one string buffer for different names must still get the right field, or nothing for an unknown name.

Today `TClientDataSet::FindField` calls `impl_->ColumnOf(name)` on every call and returns null when the column is below zero. I plan to route it through a lookup that remembers names found before, keyed by where their text lies. That is cheap because the usual caller passes the same literal or string each time. The danger is the same address holding different text. A caller may keep one `std::string` and overwrite it with another name of the same length. The buffer then stays put and only the characters change. So the remembered entry has to confirm the text as well as the position. An unknown name seen at a place must not leave a stale answer there, and a known name written later into that place must still be found.

This file gets the test that pins that down. I start from a `MakePeople` dataset and keep one string. I rewrite it in place with four-character names in mixed case, including "NOPE". For each name, `FindField` must return a non-null field whose `FieldName()` matches by `SameText`, and a second call must return the same pointer. "NOPE" must give null. After it, "CITY" goes into the same buffer and must resolve again. `SameText` needs the strings header included.